The driver core's types are spread over several namespaces: the driver sits directly in `hmi`, its address, session and start-failure types in `runner`, and the handles and casters in `hmi_handle`. Code that uses the driver, the Python bindings especially, has to know which part lives where. The goal is one namespace for the whole driver core, with the binding layer and the ASG methods following it. Nothing should change for Python users: the class is still called `HmiDriver`, and construction, connect, read, write and the error messages behave as they do today.

The binding file sits inside `kestrow::hmi::py`. It reaches the driver through the plain name `HmiDriver`, which resolves to `kestrow::hmi::HmiDriver` through the enclosing namespace. It also uses `runner::IpAddress` in `driver_new`, `hmi_handle::HmiHandle<hmi_handle::Ack>` in `ack_handle`, and `hmi_handle::caster_bit`, `caster_bits` and `caster_word` in `read_caster`. Every `borrow_of`, `value_of`, `wrap_as`, `dealloc_object`, `with_layout` and `type_of` call is keyed on that type. So is the `bind::ClassOf<hmi::HmiDriver>` specialisation that supplies `kDriverSpec`.

The driver header now opens `kestrow::hmi::driver`, declares `HmiDriver` inside it, and uses `IpAddress`, `Session`, `StartFailure` and `HmiHandleGeneric` there without prefixes. The plain names in this file then no longer resolve, and the `runner::` and `hmi_handle::` prefixes point at namespaces the driver code itself does not use. I spell each of these as `driver::`: `driver::HmiDriver`, `driver::IpAddress`, `driver::HmiHandle<driver::Ack>`, `driver::caster_bit` and the rest.

I could write `using driver::HmiDriver;` at the top, or open the namespace with a using-directive, and the function bodies would stay untouched. I prefer explicit qualification. The file already writes `proto::ports::` and `bind::` in full. A using-directive would pull every driver name into `py`, where a name like `Message` or the casters could collide with binding-side names. The ASG binding already has `using hmi_handle::Message;`, which becomes `using driver::Message;`, so a single targeted declaration stays acceptable where one name is used heavily.

One edge case is the local variable called `driver` in `driver_connect` and `driver_disconnect`, and the lambda parameters of the same name in the ASG code. Could `driver::` after such a declaration be taken as the variable? No. Lookup of a name that comes before `::` considers only namespaces, types and type templates, so the variable does not hide the namespace. I still want the compiler to confirm this. `HmiError` stays unqualified. The driver header uses it unqualified from inside `driver`, so it probably still lives in `hmi`, and lookup from `py` finds it the same way. The Python-facing strings stay unchanged: `"HmiDriver"` in `kNew`, in the class spec name, and in the `raise_not_instance` call in `driver_from`.

Several other places have to move with this. In the py header, `ClassOf` has to be specialised for `hmi::driver::HmiDriver`, and the `spec()` definition here has to name the same type. If they differ, `type_of<driver::HmiDriver>` finds no spec and the link fails. `driver_from` changes its return type in the header and here. The ASG binding's `with_driver`, `read_variable` and `write_variable` use `driver::HmiDriver`. The header's `kLogTarget` becomes `kDriverLogTarget`, and any binding or logging code still using the old name needs a look. The comments in the py header should keep calling the Python class `hmi.HmiDriver`. A blanket rename that rewrites them to `driver::HmiDriver` gives them the wrong name, so they need a check.

Tests come down to two things. First, the project builds with the new `ClassOf` specialisation matched on both sides. Second, Python behaviour is unchanged. `hmi.HmiDriver(addr)` should construct, and `is_connected()` on a fresh driver should return false. Passing a non-driver object to `AsgInterface.read` should still raise a TypeError that names `HmiDriver`. `write_unsafe` and `clear_alarms` on an unconnected driver should raise the same request errors as today.